Ids read from query results can only be had as decimal text today, so code that needs them as integers, such as the location tree's child rows, has to carry strings and convert them itself. The wanted outcome is a way to read an id column straight as a 64-bit integer that stays exact past 2^53, keeps negative values, and yields 0 for NULL or text with no leading digits. It matters because keys such as 201903051407313112 must never be rounded or silently misread.

Right now `Row::id` hands ids back as decimal text, and `serverNumbersStayExact` only pins that text, including the 18-digit value beyond 2^53. The location code keeps child ids as a `QString` inside `ChildRow` and probably converts them again wherever it needs a number. I want `Children` to keep the `data::RowSet` it read and take ids from it as `qint64` only when asked, so `Row` needs an integer accessor. Converting the result of `id()` at each call site would build a string per row just to parse it straight back.

I am adding `Row::idNumber`. It returns 0 for a missing cell or NULL, the stored integer for an integer cell, and `std::llround` of a real cell. For text cells it trims the text, accepts a leading minus, and reads leading digits until the first non-digit. That gives "ABC" the value 0, since it has no leading digits. The header, `Children` (now carrying `idColumn` and `nameColumn`), the `shown` parameters on `warehouses`, `topLocations` and `childLocations`, and the LocationTree tests all move with this change. Every caller of the old `ChildRow` still needs checking.

In this test file I extend `serverNumbersStayExact` to pin three things. Row 1 must give exactly `Q_INT64_C(201903051407313112)` through the new path, not just as text. Row 4 must give -5, so negatives survive whatever cell kind the value arrives as. Row 7, "ABC", must give 0. Separately, in `statementTrace` I wrap the long `QRegularExpression` match over several lines. That is only a formatting change and does not change what the trace header check accepts.